When the program starts after a crash that left an Icom radio transmitting, nothing unkeys it. The user has to reach for the radio. When PTT sharing is enabled, the start should release a transmitter left keyed. It should first ask the radio whether it is keyed, so that a radio not transmitting is sent nothing. Separately, frequency changes typed for an Icom radio should go out in the order they were asked relative to mode and key commands. Today they just overwrite a single pending slot.

Today the Icom interface can key and unkey the transmitter with the 1C 00 command, but it never reads the transmit state. HandleFrame ignores any 1C reply. SetFrequency builds its command straight into FFrequencyCommand. The shared base class is moving to a start-up release. ChooseStartRelease sends a read from BuildTransmitReadCommand, waits up to StartReadWait for NoteTransmitting, and then releases only if the radio answered keyed or never answered. The base default for BuildTransmitReadCommand is empty, which sends the release unasked. Icom can do better, because 1C 00 with no data byte is a read, and the radio answers 1C 00 01 or 1C 00 00.

So I add the two-byte read frame alongside TransmitOn and TransmitOff. In HandleFrame I handle command 0x1C only when the subcommand byte is 0x00 and at least two data bytes arrived, so a bare FB/FA acknowledgement or a short frame is not mistaken for a state. Any nonzero state byte counts as keyed. The echo of our own set command would carry the same subcommand. NoteTransmitting only records while the start read is pending, so a later key/unkey echo does no harm.

SetFrequency must now go through QueueFrequencyCommand like the other paths. The base class orders queued set commands by when they were asked, and a direct write to FFrequencyCommand would bypass that. I keep the existing 9999 MHz guard, and I queue only when BuildFrequencyCommand succeeds. Tests should check that a 1C 00 01 reply during the start read leads to a release, that 1C 00 00 sends nothing, that a malformed 1C frame is ignored, and that a typed frequency lands in the queue.